When the camera accepts a request and then never answers, the status page keeps reporting the link as ok until the first time-out, so a hang cannot be told apart from a healthy link. The status should say when a request has been waiting for 2 s or more.

Today api_status writes the link element with its state, cause, since, and the retry attribute when a back-off is in force. Nothing in it tells that a request is in flight right now. During a hang the state stays ok until the request times out, and the status looks healthy the whole time. The status snapshot probably needs a waiting_s field, filled in by the PTZ client side when a request has been outstanding for at least 2 s and left at zero otherwise. That part still needs checking where st is assembled. I render waiting only when waiting_s is positive, the same way retry is optional, so the element is unchanged for healthy links. It goes after retry in the same element, which makes it a second optional %s, and the value is a plain integer.

The test for the hang should pin down several things. The waiting attribute should appear within about 2.5 s while the state is still ok, with a value of 2 or 3. After that the state should become failing with the cause timeout. Once the third time-out has passed, the retry attribute should show up.